In the vehicle colour generation code, two `if` statements put their bodies on the same line as the condition. The rest of the file puts a single-statement body on its own line. These two should match that style so the file reads consistently and formats cleanly, with no change in behaviour.

`channel` draws one value from `rng` and returns the `value` of the first entry in `levels` whose `below` is greater than it, or 0 if none is. In `drawBodyColours`, when red, green and blue all come out equal, blue is swapped: 192 becomes 0 and anything else becomes 192. Both of those conditionals keep their body on the condition's line. Nearby code, such as the `if (i % 200 == 0)` under `fire`, puts the statement on the next line. That mismatch is the whole problem. The logic is fine.

I'll move each body onto its own indented line and leave out braces, because the nearby single-statement `if` has none. The conditions, the ternary and the return values stay exactly as they are, so generated colours don't change. No test should be needed beyond running the existing ones to confirm identical output. If a formatter config is in use, it's worth checking that it produces this layout too.